The look tests check that a preset slot holds its whole caption and that a combo face's arrow stays clear of its text, but never whether that text can actually be read against its face. Dim or near-face-coloured captions would still pass. The drop-list check is also weak: it only asks that the underscore row and the space row differ at all, so a faint or clipped underscore can slip through. I want the preset slots (in every state) and the combo face to have text that clearly contrasts with its ground. I also want the drop list to show that the underscore really reaches below the letters.

Right now the helper `Drawn` finds the bounding box of every pixel where the rendered picture differs from the bare face. The preset-slot and combo tests then check only positions and widths. A caption drawn in a colour barely off the face would produce a perfectly good box and pass, so the tests say nothing about legibility, even though the file's header comment promises legible controls. The drop-list test copies the item rects for rows 1 and 2 and asserts the two images are not equal. Any single differing pixel satisfies that: a sliver of antialiasing, or a cut-off underscore leaving a stray dot. It does not show that the underscore is visible where it belongs.

For contrast, I'll use the WCAG relative-luminance formula, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. 4.5 is the usual floor for normal text, so it is a defensible number rather than a tuned one. The open question is what to compare against. Rather than guess a text colour, I compare each pixel of the rendered picture with the same pixel of the face and keep the maximum ratio, starting from 1. Where nothing is drawn the ratio is 1. Where ink sits, it measures ink against the ground directly under it. Taking the maximum means antialiased edges don't drag the score down, and the core strokes decide it. The check goes into the existing loops right after the geometry asserts, so every preset-slot state and the combo face are all covered.

For the underscore, I want a positive statement: the lowest inked row inside the underscore item sits lower than the lowest inked row inside the space item. I define ink relative to the row's own background, sampled at the item's top-left plus one, so a selected or highlighted row still works. A pixel counts only if its `qGray` differs from that ground by more than 96. That keeps faint antialiasing from counting as ink, which is exactly the weakness of the image-equality check. The scan runs over the rect's half-open bounds, from top to bottom and from left to right, exclusive at bottom and right. If a row had no ink the helper returns -1, and a missing underscore then fails cleanly.

Edge cases: sampling (left+1, top+1) assumes that corner is background rather than a focus rectangle or glyph. That seems likely for a list row, but I should confirm it against how the drop list paints selection. The 4.5 threshold may fail today for some preset-slot states, disabled or pressed ones especially. If it does, the skin's text colours or face artwork elsewhere need adjusting rather than the threshold lowered. I'll need to look at where those colours are chosen. The file's top comment should mention the contrast requirement, and the drop-list comment should say the underscore reaches below the letters, rather than that the rows are overlapped by the row below.

The new code needs `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::pow`/`std::abs`. The tests then pin down three things: ink-to-face contrast of at least 4.5 on every slot state and the combo face, the existing geometry unchanged, and an underscore that strictly extends the ink lower than a space does, keeping the "Link_Ril is cut" message.